The dialog kit still lives under the UI layer as ui::Dialogs and ui::setDialogs. The program entry point is still called RunProgram, and the main window and settings form keep old T-prefixed names. This test/console entry program should build against the kit's own namespace and the renamed entry point, so it keeps answering boxes from input.

This small entry program installs a dialog double, BoxesAnsweredFromInput, which answers message and error boxes by holding their text. It then starts the program through ui::RunProgram. Today it includes "ui/kit/Dialogs.hpp", derives from ui::Dialogs and calls ui::setDialogs. The dialog kit is moving out from under ui into its own kit namespace, with the header at "kit/Dialogs.hpp". The program entry declared in the ProgramEntry header is being renamed to ui::runApplication. With those moves, this file no longer compiles until it follows them. It needs no behaviour change, only the same renames that the plain main, the bench dialogs and the tests receive.

I keep the overrides as they are. They should still match kit::Dialogs, but that needs a check: if any virtual signature changed with the move, the override keyword will flag it. The static instance is still installed before the program runs. A build of this target, plus the existing tests that route dialogs through kit::setDialogs, should confirm that nothing else still refers to the old names.